The Windows-1252 support code and its tests don't match the project's formatting style. Includes are out of the expected order, some lines run past the column limit, and short switch cases put the label and the return on one line. The wanted result is that the formatter leaves these files unchanged, so real edits stop getting mixed with layout noise in review. Behaviour must not change at all.

The Windows1252 test file puts its own header, "support/Windows1252.h", first and then gtest. The style wants gtest first, then a blank line, then the project header, so I swap them. The lossy-conversion expectation splits its literal into "a\xE4\xB8\xAD" and "b" on purpose: without the split, the hex escape would swallow the b. When the formatter wraps that call, the two pieces must stay separate adjacent literals and must never be merged into one string. The caron/OE/Y case-folding line is too long, so it wraps after EXPECT_TRUE( with the trailing comment kept.

The same pass reaches other files. In Windows1252Lower, each single-line case in the switch becomes a label with the return indented below it. The comments and the mappings stay exactly as they are: 0x8A to 0x9A, 0x8C to 0x9C, 0x8E to 0x9E, 0x9F to 0xFF, and every other byte reaching the switch returned unchanged. In the MinGW fixture test, the PE-offset expressions get wrapped. I'm not writing new tests, because the existing ones already pin the behaviour. The check is that the suite still passes and that the formatter reports no further changes. Other files in the project probably need the same treatment, and that still needs a look.